The sample river we generate for demos and tests gives us no realistic riverbed to run the thalweg tool against. In a real meandering channel the deepest line swings toward the outer bank of every bend. It does not follow the centerline. Without a sample bed that behaves this way, nobody can see or check that thalweg location lands where it should. The sample river should come with a bathymetry raster whose deepest line leans toward the outer bank of each bend, at a predictable offset. Running the thalweg tool on it should recover that line.

The sample river writer in the host framework builds the map document. That document has at least a CenterLine layer and an empty Thalweg layer, which the thalweg locator fills. The sample options include length, amplitude, width and wavelength. I'm adding a bathymetry raster written next to the geopackage, with its cell size set through the options. The bed's deepest point should sit 0.3 of the width to one side of the centerline. That offset should scale with cos(2π·s/wavelength), where s is the distance along the axis. It is fully to the right where the cosine is 1 and fully to the left where it is −1. That puts it on the outer bank at each bend apex. A closed form like this lets a test state the expected answer without guessing.

I prefer to derive the depth from the centerline's own arc length, not from raw x/y. The expected offset in the test is measured the same way, with nearestLocation giving distanceAlong and the side. Using x/y would let the offset drift as the amplitude grows. I still need to check that the right-hand sign convention of CurveLocation matches the generator's.

The test writes a short, strongly curved river: length 2000, amplitude 150, cell size 2. It opens the document and registers the raster as a surface layer named "Bed". Then it seeds the Thalweg feature with a copy of the centerline and runs the locator with BedSource::Raster. It expects the outcome Located, then checks each interior vertex against the closed form within 2.5 units. That is about one cell plus some slack for interpolation. I skip the two end vertices because the offset near the river's ends is probably less well defined. The "40" queued on the recording UI answers a prompt the run issues. Its meaning is unclear to me, and I should confirm it is the value the locator expects.

Beyond the test, the sample writer needs the new raster output and options. The header has to be pulled into this test file. If the writer's raster naming differs from "river-bathymetry.tif", both sides must agree.